Line widths in the drawing are set one line at a time. The arrows, the style template, the scale bar, the plate outline, the construction lines, the hour and date lines and the label leaders each carry their own hard-coded millimetre width. The same layer can therefore come out in different thicknesses, and changing how a layer looks means hunting down scattered magic numbers. A line's width should follow from its layer alone. The page maps each layer to a pen, the renderer gives each pen a width, and DXF output leaves widths to the CAD program.

Today `Polyline` carries a `widthMm` that defaults to 0.35, and almost every producer overwrites it. `addArrow` sets 0.35 on a Construction line. `StyleTemplatePiece` sets 0.35 on the Style triangle. `ScaleBarPiece` gives the first stroke 0.35 and the rest 0.25 through the `width` parameter of `SegmentLine`. Elsewhere the plate outline gets 0.5, construction segments 0.18, date lines 0.3 and other hour lines 0.4, and label leaders 0.13. The Construction layer alone shows up at 0.35, 0.25 and 0.18. The appearance is spread across call sites instead of being decided in one place.

I could keep `widthMm` and just stop setting it, but a field that defaults to 0.35 and is quietly read somewhere invites the inconsistency back. I'd rather drop the field from `Polyline` so the compiler finds every reader and writer. I'll also drop the `width` parameter from `SegmentLine`, in both the header and the definition. `dashed` keeps its default, so the call in `addConstructionLines` just loses the 0.18.

In `ScaleBarPiece` the stroke index was only needed to pick the width, so the loop can become a structured-binding range loop over `ScaleBarStrokes`. Dropping the field will probably break the page rendering code that reads it. That code has to look the width up from the layer's pen instead, and I still need to confirm each layer already has a pen assigned on the sheet. A comment on `Polyline` should say where width comes from now. A test should check that two lines on the same layer render with the same stroke width. It should also check that the DXF output writes no explicit width.